The line rate is one setting for the whole program. On a bench where several registers run at different rates, switching ports means setting the rate again by hand every time. Each port should keep its own rate across restarts. A USB adapter should keep its rate under its stable name even when it comes back as another ttyUSB. A port never used should start at the rate kept by earlier versions, or at 115200 baud if there is none. Separately, when a register that was answering goes silent in the middle of a read, the failure message should suggest raising «Повторов при сбое».

Today createBaudRateBox reads one value, Preferences::BaudRateCode, and falls back to BaudRate::DefaultCode when it is missing or not in the box. setBaudRateCode writes that same single key back whenever the user picks a rate. Nothing connects the rate to the port, so changing the port leaves the rate wherever it was. The existing baudRateRemembered test only checks that one choice survives a restart.

The natural place for per-port memory is PortChooser, which already decides how a port is remembered. A USB adapter is stored by its stable name, otherwise by its location. I'll move that decision into a small helper, rememberedName, so that choose() and the new rate lookup key ports the same way. PortChooser will then keep a map from that name to a rate code under its own preference. baudRateCode() resolves the current port's code in this order: the map entry, then the old BaudRateCode value, then the default. It also checks the result with BaudRate::isCode, so a stale value cannot select an empty entry. I prefer this to storing the rate inside PortInfo or keying by the raw systemLocation, because a ttyUSB number changes between plug-ins and the rate must follow the adapter. Keeping the old key as a read-only fallback means users upgrading from the single-rate version see the rate they had, not 115200.

In RegisterConnection I split setBaudRateCode into two parts. showBaudRateCode updates the box and the protocol. setBaudRateCode shows the rate and also remembers it. A change of the current port index calls only showBaudRateCode with the chooser's code, so browsing ports doesn't overwrite anything. That handler skips a null current port, so the typed-path entry at the end of the box doesn't switch the rate. Preferences::BaudRateCode is no longer written.

The test pins down each step. With nothing stored, the rate is 115200. I then write a legacy code for 38400 under the old key and reopen the window; the rate must be 38400. I choose 9600 on the current port and then type a pseudoterminal path. The new port shows 38400 from the fallback, not the 9600 just chosen. I choose 57600 there, restart, and expect 57600. Switching back to EMU1 must give 9600. The stable-name test also gains a rate: it sets 19200 on the adapter, restarts with the register behind another device, and expects 19200 as well as the stable name.

The other part concerns the failure-cause table. A register that answered and then stops still gets the plain "ККТ не отвечает" cause. When the protocol reports unansweredOnWorkingLine, noteFailure should add a hint to raise «Повторов при сбое» in the «Таблица» menu and show the current count. I'll add a "silent mid-read" row that reuses the killed-mid-read setup but sends SIGSTOP instead of SIGKILL, so the emulator freezes instead of the port going away. The two branches that checked for "killed mid-read" by exact name now match on the "mid-read" suffix, so both rows also get the partial-progress check.

In that setup, retries must be set to zero through actionRetries0. Otherwise each silent try costs time, 0.3 s a try as the test comment says, and the expected message reads "(сейчас 0)", which only holds with retries at zero. Port waiting stays at zero too, as in the killed case, so the window reports the failure instead of waiting.